The HTTP/2 client tests only exercise nghttpd, openssl s_server and a scripted server. None of them checks a request that uploads a body from an attached file against a real, widely deployed server. Nor does any test show that the same client talking to nginx falls back to HTTP/1.1 on a TLS listener where h2 is not enabled. I want a test against a real nginx covering both. A PUT over h2 should store the uploaded file byte-for-byte and return 201. A GET against a TLS port without http2 should negotiate 1.1. The server's own log should confirm which protocol each request used. The test should skip cleanly when nginx is not installed.

The existing tests in this suite already cover ALPN "h2" negotiation with nghttpd, fallback against openssl s_server, and interim responses, trailers and resets through a scripted server. What is missing is an upload path, a request body streamed from `attachedFile_`, checked against a production server that really persists what it receives. Also missing is a fallback check against a server that supports h2 but has it switched off for one listener. nginx covers both in a single process, because two `server` blocks can share a certificate while only one `listen` line carries `http2`.

I reuse the `Site` fixture for the certificate, key, document root and random `site.body`. It is probably also what places `index.html` with "hello over h2\n", which still needs a check. The skip condition therefore combines `site.ok` with `testsupport::FindProgram("nginx")`, and the message names both nginx and openssl. nginx runs as a non-root user in a scratch directory. That means `daemon off`, `master_process off`, a pid file and error log inside the directory, and every temp path (client_body, proxy, fastcgi, uwsgi, scgi) redirected there as well. Otherwise nginx tries its compiled-in defaults and fails to start. For PUT, the `/up/` location needs `dav_methods PUT DELETE`, `create_full_put_path on` and `client_max_body_size 0`, so the body size is never the reason for a rejection.

I also considered parsing `:status` or inspecting frames. Trusting the server is simpler: a custom `log_format` of `$server_port $request` puts the port and the request line, protocol included, in the access log. Finding "<h2Port> PUT /up/stored.bin HTTP/2.0" and "<plainPort> GET /index.html HTTP/1.1" proves the server agrees with the client's `negotiatedHttpVersion_` of "2.0" and "1.1". The log is only read after `nginx.Stop()`, so it is flushed.

On startup ordering, `PeerProcess::Start` waits on `h2Port`, but nginx binds both listeners. I add a short poll on `IsListening(plainPort)`: up to 200 iterations of `usleep(10000)`. That needs `<unistd.h>`. Reading files into strings with `istreambuf_iterator` needs `<iterator>`. I pick the two ports with `FreePort()` one after the other. If that helper does not reserve ports, both could in principle come back the same, which is worth a look, but it is an existing pattern.

For the PUT, I expect 201 Created, since the file does not exist yet. I then read `www/up/stored.bin` back in binary mode and compare it with `site.body`. On mismatch I print only the size, not the contents, because the body is random and possibly large. Using `EXPECT_TRUE(copy == site.body)` instead of `EXPECT_EQ` keeps a failure from dumping binary data. The attach file is written with `std::ios::binary` for the same reason.

The test therefore pins down four things. The client sends a complete request body over HTTP/2 with correct flow control and stream end, shown by the identical stored file. The client reports 2.0 when it gets h2 and 1.1 when it does not. It still succeeds when ALPN offers no h2. The server's own record matches on both listeners. No library code should need to change unless this exposes an upload bug.